The engine's Thomas solve runs a single serial chain from the top of the grid, and that chain limits how fast each step goes. The engine should solve each step with shorter serial chains while keeping prices within 1e-12 of the stated divide-by-pivot arithmetic. The Python test hooks should exercise that same engine arithmetic.

At present SolveForm has two forms. Divide is the stated arithmetic. Reciprocal is the engine's: the back substitution multiplies by pivot reciprocals, worked out once per factorisation. Both still eliminate in one sweep from the top, so every node waits on the one before it. I am replacing Reciprocal with a twisted form. The elimination runs from both ends and meets at a middle row, which gives two independent chains per phase, and the reciprocals are folded into the coefficients off the chain. I am keeping Divide unchanged as the reference the tests compare against.

Because Reciprocal goes away, every caller has to move to Twisted. That means the fd_valuation default, bs_valuation and hw_valuation, and in this binding fd_step and fd_price_stepping_all. Other places that name Reciprocal still need a look. Tests should still hold the two forms within 1e-12 in price, and they should cover grid sizes where the twist sits at or near an end.